Parsing a document creates a large number of small heap allocations: one for every node and attribute, repeated growth of each node's child and attribute lists, and decoded text values that can keep more capacity than they use. Parse and teardown time suffer on large documents, and memory use climbs. Node and attribute allocation should be cheaper, and each value should take only its own size. Trees must still work when they are built on one thread and destroyed on another.

The parser creates each child and attribute with make_unique and pushes it into children_ or attributes_. Those vectors start empty and grow one reallocation at a time. decodeInto builds a fresh local string reserved to the raw input size, then moves it into the value. When entities shrink the text, the value keeps the larger raw-sized capacity, and every decoded value costs a new allocation. The node side is getting pooled operator new and delete for XmlNode and XmlAttribute, plus a small-array allocator behind the owned lists. So the parser should reserve pool::kSmallArray the first time a list becomes non-empty, matching what addAttribute and appendChild will do. I reserve only when empty because reserving on every push would be pointless, and a bigger up-front reserve would waste space on leaf-heavy documents. For decoding, I keep a mutable scratch_ string on the parser, clear it, fill it, and copy it out with assign. The buffer's capacity is reused across calls, and the value gets a tight allocation instead of an oversized moved buffer. This relies on decodeInto never re-entering itself, and as far as I know it does not.

Blocks are recycled per thread, so a test has to build trees on one worker thread, destroy them on the main thread, and then parse again so that recycled memory gets used. Tests should also check that children and attributes come out intact, and that very deep trees are still torn down without deep recursion now that shallow levels recurse.